When another program changes the model's files while the mouse is busy, the change is only held back during a run. During a device read, or when something asks for pending changes directly, it is reloaded at once, under the device worker. Such a change should wait until the device is free and then be taken.

Today the runOnMouse hook answers with m_scheduler->RunInProgress(), and only the settle timer's handler in OutsideChanges checks it. There it sets m_waitingForRun so that RunEnded picks the change up later. A direct call to TakeChanges skips that check entirely. Reads of the device's state probably do not count as a run, so a change arriving during a read is reloaded while the worker may still be using the model.

I will make the hook ask DeviceBusy(), which should cover reads as well as runs. I will move the guard into TakeChanges itself, so the timer and every direct caller pass through it. A busy check only in the timer would keep leaving the direct path open.

Once reads defer changes, something has to release them when a read ends. So the stateRead callback calls m_outside->RunEnded() before it emits deviceStateRead. I still need to check whether the readBackFailed path also ends a read and needs the same call.

While the device is busy, TakeChanges now returns false. Callers that treat false as "nothing reloaded" still need a look to confirm that later delivery through RunEnded suits them.

Tests should cover three cases:
- A file change during a read is deferred and then reloaded after the state read.
- A direct TakeChanges call while the device is busy reloads nothing.
- A change during a run still comes after the run's own save.